When an install or save run cannot write some entries, the failure dialog only names them. The user cannot tell whether a file failed because no free name was left, because the system refused it (for example, a directory already holds that name, or the disk is full), or because the entry's own data could not be written. Each failed name should come with its reason, giving the system's own message where there is one, so the user can fix the cause.

Right now `WriteFile` returns only an `InstallEntryStatus`, and `InstallOutcome` carries `failed` as a bare list of names. The run throws away the errno that `CWholeFile::Create` and the later finish/commit steps could report, so the window code has nothing to explain with. I want each failure to carry a status plus the system error number. I'll pair them in a small state type with defaulted equality so tests can compare vectors directly. I'll add a `reasons` vector to the outcome, parallel to `failed`, instead of turning `failed` into structs. That keeps the existing callers and tests that compare `failed` to name lists working unchanged. `InstallEntryResult` gets an `error` field too, so the observer sees the same information.

Edge cases matter. kNoFreeName has no errno, so it records 0. A kWriteFailed caused by the entry's own payload, or by the acceptor refusing the path, also has no system cause and must record 0, not a stale value. Skipped entries never enter `failed`, so they need no reason. The UI side should tolerate `reasons` being shorter than `failed`. Tests should pin the pairing for each case: a directory squatting on the target name gives kCannotCreate with EISDIR, a bad database payload gives kWriteFailed with 0, and the thousandth duplicate name gives kNoFreeName with 0, one reason per failed name.